The report gives the wrong video memory size for an AMD Radeon RX 6600. The card has 8 GB, but today both the "Memory size" line under Display adapter 0 and the GPU memory size field say 8176 MBytes instead of 8192. This happens whether or not an OpenGL renderer is present. A small shortfall like this looks like a detection error and does not match what vendors and other tools advertise. The memory size should be reported as the card's real 8192 MBytes on every path, and the fixture tests should expect that figure.

Right now the desktop fixture, with a Mesa radeonsi renderer on navi23, produces "\tMemory size\t\t8176 MBytes" in the Display Adapters section and "8176" from GetGpuMemorySize. The test WithoutARendererTheDrmCardsAreTheAdapters resets the renderer and falls back to the DRM card named "AMD Navi 23 [Radeon RX 6600/6600 XT/6600M]". It still expects 8176. So the short figure comes through both the renderer path and the bare-DRM path. The ryzen_user expectations elsewhere also carry 8176 with the flag both false and true. The size source is therefore common to all of them.

The cause is probably that the driver reports usable VRAM after a reserved slice is taken out, not the physical amount. The tool passes that number straight through. I want the reported size to be the real capacity, 8192 MB, and the same on every path. One option is to special-case the RX 6600 by name. That would be brittle, and it would not fix other cards with the same gap. The better option is to correct the size where it is read, so the renderer and DRM paths both benefit.

The edge cases need care. Many cards have capacities that are not powers of two, such as 6, 10, 12 or 20 GB. Any correction must not push those up to the next power of two. It should only close a small reserved gap just under a real size. Sizes that already come in exact must stay as they are. I also need to check the other fixture machines, such as the laptop's integrated Intel GPU and the NVIDIA cases, so their expected sizes don't change by accident. Integrated parts that report shared memory probably should be left alone.

The tests should pin down 8192 in three places. One is the desktop's full report line. Another is the GetGpuMemorySize value. The third is the no-renderer DRM fallback. The ryzen_user rows in the other fixture table should also move to 8192 for both flag settings, so the two paths are held to the same figure. The other fields stay as they were: the core and memory clocks, and the "**" placeholders for shader clock, memory type and bus width. That way the tests show only the size moved.